Pasting a walker cut mirrored corrupts the shared cut. After one mirrored paste, the stored cut's pixels are left flipped, so later pastes of the same cut come out facing the wrong way. The cuts are shared by several scenes running on separate threads, so they can also race and tear each other's frames. Pasting needs to leave the cut exactly as it was, so every scene sees the same unmirrored original.

In `paste`, `colour` and `alpha` are copies of `cut.colour` and `cut.alpha`, but a `cv::Mat` copy only copies the header and shares the pixels. `cv::flip(colour, colour, 1)` then flips in place, straight into the buffer that `cut` owns. That is the bug: each mirrored paste toggles the stored cut, and two threads doing it at once write to the same memory. The resize calls have the same in-place form. They probably end up in a fresh buffer because the size changes, but I don't want to depend on that. I could deep-clone both mats at the top of the function. That would copy them on every call, even when no mirror or scale is asked for. Instead I'll write each flip and resize into new local mats and rebind `colour`/`alpha` to them. The untouched path stays copy-free, and `cut` is only ever read. I'll add a comment saying so.

The anchor maths doesn't change. `colour.cols` is the same before and after a flip, and scaling still multiplies the anchor after mirroring. Mirroring and scaling together must chain: the resize reads the flipped locals, not the original cut. A test should paste the same cut mirrored twice and check that `cut.colour` and `cut.alpha` are byte-identical to before, and that both outputs match. Ideally another test pastes from several threads at once and compares against single-threaded results.